Estimating storm motion for a single location is slow. Every frame in the chain is converted and downsampled at full size, and optical flow runs over the whole radar image for each consecutive pair, even though only rain near the location can arrive within the forecast horizon. The estimate should consider only a neighbourhood around the location, with its size tunable. The optical-flow quality/speed trade-off should also be tunable. Lookups into the resulting field must keep working in ordinary image coordinates. A location that falls off the image should yield no field rather than a bogus one.

Right now `estimateMotion` calls `downsampled` on every frame, which applies the grey LUT to the entire class image and then resizes it by `factor`. DIS flow then runs at `PRESET_MEDIUM` over that whole reduced image for each pair, and the per-cell sums span the full frame. The only place the location matters is the Gaussian weighting, through `lx` and `ly`, and the rain-cell count around it. So almost all of the work is spent on rain that can never reach the point in time. The fix is to crop before doing anything else. Rain farther away than a few hundred pixels would need more than 100 km an hour to arrive, so a square of half side `windowPx` (default 400) around the location is enough.

I crop in `downsampled` by passing a `cv::Rect` and applying the LUT to `classes(window)`. That way neither the LUT nor the resize ever touches pixels outside the window, and the resize target comes from the window's size, not the frame's. Cropping after downsampling would still pay for the full-frame LUT and resize, and cropping the flow output would still pay for the flow, which is the expensive part.

The window has to line up with the cell grid, so that cell (i, j) still covers pixels i*factor to (i+1)*factor - 1 measured from a known origin. I snap `x0` and `y0` down to a multiple of `f` after clamping to the image, and I trim the width and height to whole cells. The far edges are clamped to `w` and `h`, and the half side is never less than `4 * f`. If the clamped extent is under four cells on either axis, the location is essentially off the image and I return the empty default field. That matches what already happens when the chain has fewer than two frames, so callers probably already handle a field without `u` and `v`, but that is worth a look. The Gaussian centre `lx`, `ly` becomes relative to the window origin.

`MotionField` has to remember where its first cell sits, so it gains `originX` and `originY`. `at` subtracts them before converting to cell coordinates, which keeps callers in plain image pixels. Points outside the window are held at the edge value, just as the clamp already does at the image border.

Using `f` as the factor name collides with the loop variable over frames and with the flow row pointer, so I rename those to `fr` and `fl`. The per-pixel weight `w` in the inner loop now shadows the image width. That is harmless because the width is not used there, but a shadowing warning may appear. For the DIS preset I expose `disPreset` in `MotionTuning`, clamped to 0 through 2 (ultrafast, fast, medium), with a default of 2. That should keep the default behaviour on the medium preset while letting a caller trade quality for speed.

Tests should pin down a few things. A location in the middle of a large frame should give a field whose `at` returns the same motion as a whole-image estimate would near the location. A location near a corner should produce a window clamped to the image with an origin that is a multiple of `factor`. A location far outside the image should return an empty field. `at` queried outside the window should return the edge value. Out-of-range `disPreset` values should be clamped rather than passed through to OpenCV.